The turnaround benchmark is meant to measure the tool's own reply latency. Today it also counts the serial port waiting until a reply could fully arrive at the configured line speed (9600 baud), which the instant responder never needs. The benchmark should report only the tool's turnaround.

BM_Turnaround opens comm1 on a pty at "9600,N,8,1" and drives it with a Responder that answers immediately on the master side. Because the port models line time, it probably rests after a request until a reply could be whole at 9600 baud before it reads or handles it. That rest lands inside the measured turnaround, so the median reflects the simulated line speed rather than the reply handler and the tick. The responder watches the line from the request on, so the modelled delay is pure overhead here.

I prefer telling the loop that lines take no time, via setLinesTakeTime(false) right after the Tool is built and before comm1.open. That is better than raising the baud rate, because any finite rate still leaves a rest inside the measurement. I also update the header comment so the reported numbers are read correctly. I still need to check that the setter exists on the loop and that ports opened afterwards pick it up. A test should confirm that a port with line time turned off delivers a reply without the line-speed wait.